When the sheet list cannot be read at the start of a trade load, the load goes ahead anyway. The failure is only written to the log, so every trade in the files is passed over because it finds no sheet, and the user is not told why. This affects loading from the path list, a single trade file, a foreign-exchange CSV and a folder. If the sheet index cannot be built, the command should stop before reading anything. It should show the load's error box and leave the busy pointer, the sheet selector and the load-method menu as they would be after a normal load.

Today every load entry point here calls `m_import.FillSheetArray()` and carries on. That function returns nothing and only logs a failed `m_sheetArray.fill`. So `loadRows`, `mnuLoadTradeFile_Click`, `mnuLoadCSVForeignExchange_Click` and `LoadFolder` all read their files against an empty or stale index. Most of these also set the busy pointer first. The import side now gives a boolean `FillSheetArray` and `FillSheetArrayBeforeCommand`. The second one shows the trapped-error box, sets the proc trace and frees the sheet selector again on failure, so the command layer only has to stop.

I won't put the stop inside `FillSheetArray` itself. It is also used mid-load after new sheets are made, where a failure must keep the old index and not end the command. Three of the sites share the same opening: busy pointer on, build, busy pointer off again if the build fails. So I fold that into one `startLoad` helper that returns whether to go on. The foreign-exchange command never set the busy pointer, so it calls `FillSheetArrayBeforeCommand` directly and stays as it was otherwise.

Each caller needs its own ending on failure. `loadRows` should finish as any path-list load finishes: `intTrdLoadFast` back to 1 and `mnuLoadMethodUpdate`. `LoadFolder` should still call `onFile(0, QString())` when a callback is given, probably so its caller's progress or status clears, and update the menu. It returns true, as it does for a handled end. `mnuLoadTradeFile_Click` just returns true after the failed build. One more change comes with this work. `readWrittenLines` now takes the file's layout, so the CME path has to pass `TradeFileLayout::TradeFileCME`. For CME, `fieldsReadBy` returns 0, so the hold-back probably rests on the line-before comparison alone.

A test should make the sheet list unreadable and run each command. It should check that no loader runs, that the error box appears once, and that the busy pointer ends false. For `loadRows` it should check that `intTrdLoadFast` is 1. For `LoadFolder` it should check that `onFile` is called with 0 and an empty name. A second case with a readable list should confirm that the loads still proceed as before.